When verify streams a chunk, its record window grows to hold whatever path a record claims, up to the rest of the chunk's stated size. A chunk with one enormous path therefore makes verify allocate that much memory, or leaves the walk undecided when it cannot. I want verify's memory to stay bounded by its fixed window no matter how long a path is. An unsafe path must still be reported in full, escaped exactly as a short one is, with UTF-8 kept and control bytes escaped, so the message stays correct and readable.

Today `StreamedRecordWalk::advance` handles a path longer than the window by allocating a larger `ChunkMemory` of the wanted size, copying what the reader kept into it, and replacing the window. `walkStreamedChunk` also carries an `undecided` flag for the case where that growth fails, and after that it only decompresses the rest. So memory follows the longest path in the chunk, not the window. The test helper `walkStreamed` relies on this: it starts the window at 1 to 17 bytes and lets it grow.

I will stop the growth. The window is made at least a header wide, and the reader is told to wait for no more than the window minus `kRecordHeaderSize`. A longer path is then judged as it passes through. A long safe path needs nothing more. A long unsafe path cannot be quoted from memory, so `RecordWalk` gets `unheldPathOffset` and `unheldPathLength`, and verify finishes the message by reading those content bytes again and escaping them piece by piece. Holding the path only to print it would bring the unbounded allocation back, so I rule that out.

Escaping in pieces is the delicate part. The whole-text escaper keeps well-formed UTF-8 and escapes C1 controls: the pair c2 80..9f, and any 0x80..0x9f byte that is not part of a well-formed sequence. A multi-byte sequence split across two pieces would be misjudged, so the streaming escaper holds back a sequence that a piece's end cuts short and joins it to the next piece. At the last piece, whatever is still held is escaped as the whole-text version would escape it, so a truncated sequence at the path's end comes out the same either way.

In the test, `walkStreamed` should finish the message the same way verify does. It escapes the unheld bytes from the content in random pieces of 1 to 5 bytes and appends them to `failure`. The window's lower bound is now the header size (13, as the comment states), so most paths in small windows really do pass unheld. The comparison cases should pin down a long path mixing kept UTF-8 (é, €, a four-byte emoji) with an escaped c2 85 pair and a stray 85 byte. They should also cover a path ending in cut sequences, e2 82 and f0 9f 98. For every piece split, both commands' messages must match the whole-text escaping.